The animated aurora backdrop repaints its whole surface on every frame. That includes the parts hidden behind the frosted sidebar and, while the check-in is up, behind its full-window dim layer. This wastes work on every tick. The backdrop should skip repainting areas those frosted surfaces cover. The frosted surfaces should still follow the moving backdrop.

Today the AuroraBackground frame timer is wired straight to QWidget::update. Every tick therefore invalidates the whole widget, even where the sidebar or the check-in's dim layer sit on top as UltraThinMaterial snapshots. I want the timer to call a per-frame slot that updates only the widget's rect minus a covered region, and to skip the update when that difference is empty. ContentView owns the layout, so it should compute the region. It is a strip of SidebarView::kWidth across the full height, or the whole rect while checkIn_ exists. ContentView recomputes it after build, on resize and in syncOverlays. Once those areas stop repainting, the frosted surfaces need their own prod. A ContentView timer paced to UltraThinMaterial::kRefreshMs therefore updates the sidebar and check-in while the backdrop animates. The sidebar glow painting also moves into a shared SidebarGlow helper.

The test should pin the covered region in both states. It is the full content rect while the check-in shows. After the check-in completes, it drops back to a strip 220 pixels wide over the full height.